Every pulse re-arms the oscilloscope and triggers an axis update. The chart is then painted more than once per shot, even when nothing on it changed. This costs time on each shot. A shot should be painted exactly once, together with any real axis change, and an unchanged axis update should not paint at all.

Today usecursorChange hides the horizontal and vertical cursor lines and the nearest-point mark and line whenever the cursor is off. After hiding them it always replots the CursorLayer. The comment I'm adding notes that the axis update comes through here with every shot. So even with the cursor long switched off, every shot costs an extra layer paint that only repeats an empty overlay. The fix is to check whether any of the four items was visible before hiding it, and to replot the layer only in that case. I still call setVisible(false) on all four every time, because that is cheap and keeps their state certain.

Elsewhere, the axis update compares a snapshot of the chart's look taken before and after, and paints are deferred until the poll handler finishes. This hunk is the cursor-layer part of that same goal. A test should count afterReplot across repeated axis updates with the cursor off. It should expect no paint when the chart look is unchanged and exactly one paint per shot.